Switching the opening library set writes the white active library, then the black one. If the program stops between the two writes, or the second write fails and putting the first back also fails, the two active libraries no longer belong to the same set. The player register already saves its two files as one: a save cut short is either finished at the next load or leaves nothing changed. Opening libraries need that same guarantee, and both places should tell the user the same thing: either that nothing was modified, or that the save will be finished later.

Today `PlayerRegister::save` does everything itself. It writes and syncs a temporary for the names file and one for the points file. It writes a journal whose text comes from `journal_text` and lists `kNamesFile` and `kPointsFile`. It renames both temporaries into place and then removes the journal. `finish_pending_save` is the other half. It drops a leftover temporary of the journal. With no journal, it discards stray temporaries. With a journal, it checks that the journal names exactly that pair, finishes the renames and removes it. The opening-library code has none of this. It writes the white library, then the black one, and tries to restore the old white text if the second write fails. A crash between the two writes leaves a mismatched pair.

I could copy the register's sequence into the library code, but then two hand-written copies of the same delicate ordering would have to stay in agreement. I'd rather move the sequence into one shared group-save in `base/file_groups.h`, used by both. It has two entry points: one saves a list of (path, text) as one under a given journal, and one finishes or discards whatever that journal left behind. The register then keeps only what is its own: which two files, which journal, and how a failure is worded. `journal_text`, its declaration in the header and the local `exists` helper go away.

For finishing, the shared routine cannot know the register's fixed pair, so it needs two things from the caller. It needs the files whose stray temporaries may be discarded, and a predicate that says whether a path named in a journal is acceptable. For the register the predicate accepts exactly the names path and the points path. The journal probably now holds full paths rather than bare file names, so I compare with `lexically_normal` so that a different spelling of the same path is not refused. I still need to check what an old-style journal holding only "joueurs.dat" and "points.dat" does under that predicate. The three outcomes map back to what the register reported before. Finished means success. Refused gives the existing "ne nomme pas" message. Failed gives `write_failure_text` of the file the routine reports. After the switch there is a trailing `return false` so that every path through the function returns a value.

Saving also has three outcomes. A save that fails before anything is replaced changes nothing. A save that fails after replacing has begun is finished by the next load. A shared text in the file-messages code builds the wording: `write_failure_text` of the failing file, then either " : aucun fichier n'a été modifié" or " : l'enregistrement sera terminé à la prochaine lecture" followed by "du registre". The pending wording matches what the register said before. The untouched case now gains an explicit suffix. In both cases `lines_` is updated only on full success, as before.

On the library side, `finish_library_saves` runs before every reload and before a set switch. The list of files it may clean up has to include library files in "Parametres" that have only a temporary or previous copy left, and the predicate accepts only .ovv, _b.ouv and _n.ouv names. `write_library_file` and the manual rollback of the white library are no longer needed. When a library save is pending, the UI still takes the new lines, because the next load will finish the save.

Tests should stop a register save at each step. If it stops before the journal, the temporaries are discarded and the old files stay. If it stops after the journal, the next load produces both new files. A journal naming any other file must be refused with the existing message. Each of the three failure wordings should also be checked.